When a serial port is closed after writing, the close happens as soon as our own write finishes. The driver may still hold bytes it has not sent yet, so the last bytes can be lost or cut short. A close that waits for writes should wait until the device has actually sent everything. A reopened port should not throw away output that is still going out.

Right now bytesNotSent only counts m_pending and m_inFlight. Once the overlapped write completes, closeIfDrained sees nothing left and closes the handle. A finished write only means the bytes reached the driver's output queue, not the wire, so at slow speeds like 1200 baud the tail can be dropped. open() also purges TXCLEAR, which could discard bytes a driver is still sending from the port's previous opening.

I'll have bytesNotSent add cbOutQue from ClearCommError while the port is open. When bytes remain, closeIfDrained rearms a short single-shot poll timer instead of closing. I poll because I don't know of a clean notification for when the output queue empties. The existing m_drainDeadline still caps the wait. closeHandle and the destructor must stop the poll timer. open() should purge only RX. A test should check that close waits until cbOutQue reaches zero and that the deadline still forces the close.